Memory transfers over the parallel-port cable always use the exact sequences, and nothing lets a user pick the faster ones. I want `transfer=fast` or `transfer=exact` accepted in lpt.ini. I also want a `VANTREL_TRANSFER` environment variable, with the same two values, that overrides the file, so a host can choose the mode without writing lpt.ini. Exact stays the default, and any other value changes nothing. The environment variable must still work when the executable's directory can't be found or the config path is too long. Resetting the configuration must bring transfers back to exact.

Today `ApplyPortConfigLine` hands a line to the port parser if it contains "lpt" and to the delay parser if it contains "delay". Any other line is ignored, and there is no transfer setting stored anywhere. `LoadPortConfig` also returns early when `platform::HostExecutableDirectory` fails or when the joined path plus terminator exceeds `kMaxConfigPath`. If I simply added an environment read at its end, that read would be skipped in exactly the cases where a host can't use the file. So I'm turning the early returns into nested conditions: the file is loaded only when both checks pass, and `ApplyTransferEnvironment` runs unconditionally afterwards. Because it runs after the file, the variable overrides the file's transfer line, as the header comment will say.

For the file, I'm adding a third branch to the dispatch, after the lpt and delay branches. A line that also mentions lpt or delay therefore stays with those parsers, which matches the rule that a line containing "lpt" is a port line. The branch looks for the exact text "transfer=", so "transfer = fast" with a blank before the equals sign changes nothing. The file and the environment share one value parser. It uses sscanf with " %7[a-z]" into an 8-byte zeroed buffer, so leading blanks are skipped and a trailing CR/LF stops the scan. Uppercase input such as "Fast" fails to match and leaves the mode alone. A word of 7 letters is read whole and simply compares unequal. I'm not adding case folding, which keeps the documented values strict.

The mode lives in a file-scope `g_transfer_mode`, initialised to exact and readable through `ConfiguredTransferMode`. `ResetPortConfig` must now reset it alongside the port table. Otherwise tests that reset between cases would leak a fast mode. The header gains the `TransferMode` enum, the accessor, `kTransferModeVariable`, and comment updates, and I need `<cstdlib>` for getenv. The transfer code that should branch on the mode still needs a look. Nothing selects the fast sequences until it calls the accessor.

Tests should pin down the following. The mode is exact by default and after reset. `transfer=fast` from a line sets fast, and `transfer=exact` sets it back. An unknown value, an uppercase value or a missing equals sign leaves the mode unchanged. A line containing "lpt" and "transfer" is treated as a port line. The environment variable overrides the file's line, and it is still applied when the directory lookup fails.